The test that checks an animal's records follow her corrected number does all its work inline. It creates ROSA with a weighing and a vaccination act, drives the identification window to retype her number, and reads her career grid line by line. The test is hard to read, and the next correction tests would have to copy the same steps. I want those steps to read as single statements. On the library side, the search for nearby animals with a unique key is written out twice. It should exist once, with the same behaviour, so the two users cannot drift apart.

In the test SesRecordsSuiventLeNumeroCorrige, the setup alone takes about twenty lines. It enters ROSA under Ancien, checks she lands on record 1, and builds a FicheViande weighing dated 01/02/2024 that becomes record 2. It then records an EnregistrementSanitaire act ("Vaccination", 10/02/2024) for her. After MIMI is entered with ROSA as mother, the test sets Module1.NumFicheAnimal and opens Ident_Entrees_Cons. It clears the ident box, types the lower-case unseparated form, checks that the box normalises it to Nouveau, and presses Command1(1). It expects no message box and waits for the window to unload. Later it opens Carrieres and copies column 0 of Grid1 into a list. Each of these is a step other correction tests will want, so I am moving them into the fixture.

The first helper builds ROSA with her weighing and her act and returns her record number. The test keeps its own check that the number is 1. One gtest constraint matters here. A helper that returns a value cannot use ASSERT_* directly, so the helper probably has to report failures some other way, with EXPECT_* or ADD_FAILURE, or push the fatal checks into a void inner step. The correction helper takes the record, the text to type and the expected normalised number. It keeps every check the test had: the box shows the old number first, it shows the new one after typing, no dialog appears, and the window closes. The career helper takes a record and returns the grid's first column. A small predicate replaces the std::any_of lambda and looks for a line starting with "  Pesée le " followed by the date.

MIMI's creation stays inline, because her genealogy customisation belongs to this test. So do all the byte-offset checks on the Viande and Genea files and the career assertions on the identity, the vaccination line and "  PRODUCTION VIANDE". The test should still pin the same things as before. Her birth record in Viande carries the new number padded with two spaces. MIMI's genealogy still names ROSA. The career shows the new number with her act and her weighing.

In the library, both siens' repere lambda and clesReperes walk outward from an animal with step pas. The walk keeps b at least 1 and below cles.size(), skips animals whose key is not seule, and stops after Reperes unique-key animals. I am putting that walk into one Troupeau method that returns the indices nearest first. Returning the vector is simpler than threading a callback through. With at most Reperes entries, the cost of not stopping early is negligible.

The equivalence needs checking. repere used to count only unique-key animals toward its limit and return the first of them found in premiers. Iterating the returned list and returning on the first hit gives the same answer. If nothing is found, it still falls back to 0 or INT_MAX depending on pas. clesReperes used to insert every key the walk met, and it now inserts the keys of the returned list. That is the same set, and the early return for a single-member troupeau stays in place.

No behaviour is meant to change, so the existing tests of record separation should pass unchanged. The refactored correction test covers both sides at once. It drives the correction through the window and then checks that the weighing and the act, which sit in files whose records depend on telling a key's records apart, follow the new number.